When a list has been scrolled and is then laid out again, for example when the window is resized, its header and body jump out of place. The list's scroll position ends up being applied to the list's own children as well as to the rows. Re-laying out a scrolled list should leave the header and body exactly where they were, keep the rows at the same scrolled positions, and keep the scroll position the list reports unchanged. The public scroll calls on a list should still act on its rows.

Today `CContainerUI` lays out and scrolls itself through its public `GetScrollPos`, `GetScrollRange` and `SetScrollPos`. `PlaceChildren` offsets the content rectangle by `GetScrollPos()`, and `CVerticalLayoutUI::PlaceChildren` does the same and also widens the content by `GetScrollRange()`. The line moves, `HomeUp`, `EndDown`, `EnsureVisible` and the wheel handling in `DoEvent` all read and write the position through those same public calls. Only `PageUp`/`PageDown` talk to the scroll bar directly.

The list forwards those public calls to its inner body container, so that a caller scrolling the list moves the rows. The side effect is that when the list lays out its own children, the header and the body, `GetScrollPos()` returns the body's position. The header and body then get shifted by however far the rows are scrolled. The rows inside the body are offset again by the body's own layout, so a resize after scrolling misplaces everything. The root cause is that one name means two things: "the scroll position a caller sees" and "this container's own scroll bars".

My fix is to split those meanings. I'll add protected `OwnScrollPos`, `OwnScrollRange` and `SetOwnScrollPos` that read and write this container's own bars. The bodies are exactly what the public functions contain now, and `SetOwnScrollPos` still re-runs `SetPos(m_rcItem, false)` only when the position actually moved. The public three become thin calls onto the own versions, so a plain container behaves as before, and the list can keep forwarding them to its body. Layout and this container's own scrolling (`PlaceChildren` here and in the vertical layout, the line operations, `HomeUp`, `EndDown`, `EnsureVisible`, the wheel path) switch to the own versions. That way they never pick up a forwarded value. I considered having the list override `PlaceChildren` to ignore the scroll offset. That would patch one subclass and leave the trap open for any other container that forwards. Keeping layout on the own accessors fixes it in the base class for every case.

There are edge cases to think through. A container with no scroll bars still gets zero from the own accessors, because the null checks stay. The range still only counts bars that are visible. In `SetOwnScrollPos` the before/after comparison must use the own position too. Otherwise a forwarding subclass could compare the body's position and either skip a needed re-layout or trigger a useless one.

Some things outside this file still need a look. The header declaration needs the three protected functions. Any other subclass that calls `GetScrollPos` or `GetScrollRange` inside its own layout code, like the vertical layout, has to switch as well. The list probably also needs its own overrides of the line, home and end operations if callers expect those to scroll the rows. Once the base versions act only on the container's own bars, a list that doesn't override them would scroll nothing, so I should check what the list does there.

The test should scroll the list body well down, for example to a position of 1000 through `list_->SetScrollPos`. It should record the body's rectangle and a scrolled row's rectangle, then call `SetPos` again with the list's current rectangle. After that it should assert that both rectangles are identical and that `list_->GetScrollPos().cy` is still 1000. It should then return to the top so the existing selection checks still start from a known position.